When a process-creation notify routine asks for the new process's image name and opens that name to read the image, it often gets the wrong file or nothing. The name goes through the drive table. A name with a trailing dot is folded onto a different file, and an executable that lies outside every configured drive cannot be opened at all. Drivers that inspect or hash the image at creation time then see a decoy or an error. During a creation notification, opening the image should always yield the very file being exec'd, whatever its name maps to.

A notify routine registered with PsSetCreateProcessNotifyRoutine is called through notifyProcessCreated with a ProcessCreation. That record carries both an imagePath, built with ntPathOf from the host path, and an imageFd, the descriptor of the file actually being exec'd. A routine that wants the image does what a real driver does. It opens the process with ZwOpenProcess, reads ProcessImageFileName through ZwQueryInformationProcess, and opens that name for reading. The open probably resolves the NT name the ordinary way, mapping it through the drive table to a host path, and the fd is never used.

That name-based lookup is where it goes wrong. Windows name rules strip a trailing dot, so an image stored on the host as "prog." is looked up as "prog", a different file, if one sits beside it. An image outside drive_c, with the drive table configured to give no drive for anything else, has no NT path that leads back to it, so the open fails. In both cases the routine's view of the image disagrees with what the kernel side is really running.

My plan: while a creation notification is being delivered, an open whose name matches that creation's image path is served from the creation's imageFd instead of being resolved through the drives. Changing how trailing dots or unmapped paths are resolved would be another option. But it would break Windows semantics for everything else and still could not reach a file on no drive. The fd is the one authoritative handle on the exec'd file, and it also stays correct if the path has been renamed or replaced in the meantime. I still need to check where the file-open path decides on a host path. The hook belongs there, keyed on the in-flight creation, with the fd duplicated so that the handle survives the caller's close.

The edge cases are about scope. The fd is only guaranteed valid during the notification. The test closes it right after notifyProcessExited. So the override must be active only while the routine runs and must be cleared afterwards. Nested or overlapping creations each need their own image, so I should key the lookup on the path (or on the process) rather than keep a single global. Opens of the same name outside a notification must keep the normal drive-table behaviour.

The test covers both failure shapes in one loop. First it sets the "drives" setting so that "Z" maps to nothing, meaning no drive for paths outside C:. Then it writes a decoy at drive_c/bin/prog, and the images themselves at drive_c/bin/prog. and at elsewhere/prog. For each case it opens the file with O_CLOEXEC and takes its inode with fstat, which is why sys/stat.h is needed. It fills in a ProcessCreation with a fresh pid, the ntPathOf name and the fd, then runs the create and exit notifications.

Inside the routine I record the status of openForRead and the IndexNumber from FileInternalInformation. The test expects STATUS_SUCCESS and an index equal to the inode, so a success that silently opened the decoy fails too. The routine is unregistered at the end so it cannot leak into other tests.